The command line can only make a classic package from the first face of a font. Someone scripting packages for newer phones cannot choose MIUI 8–14 or HyperOS. They cannot pick another face of a .ttc collection, and they cannot find out which faces a collection holds. The command line should offer what the window offers: a target, a face, and a way to list faces.

Today CommandLine knows only the Window, Generate, Help and Version actions. It carries a font path, an output and optional texts, so Generate always packages one way and takes no face choice. I want to add a ListFaces action that reuses the font field for the file to inspect. I also want a target defaulting to PackageTarget::Classic, which keeps existing invocations behaving as before, and a face index defaulting to 0. That needs the target header and cstddef for std::size_t. The RunCommandLine comment must describe the new output: one face a line, with number, tab, face name.

The parser has to accept the target only as classic, miui or hyperos. The face number has to be a plain non-negative integer with no trailing junk. A face past the collection's end should fail at run time on standard error with status 1, though I still need to check how the reader reports that. Face names come from the font file, so control characters get replaced before they are printed to a terminal. Tests should pin down the defaults, rejection of a bad target or face, the list output format including the sanitised names, and the updated usage text.